The traffic-monitor fuzz target is slow per input. After every line it rescans the whole no-scroll view to confirm each kind of sentence has only one row, and it runs the version-reply check on every line whether or not it is a version reply. I want the same uniqueness guarantee on the no-scroll view, at a cost that stays reasonable on long inputs, so the fuzzer gets through more inputs.

Right now `CheckMonitor` adds each shown line to `rows`, then walks every row in `rows.Lines()`, computes `RowKey(row).left(kRowKeyChars)` for each and demands exactly one match for the new line's key. That is a full pass per line, so quadratic over an input with many lines. The property I care about, one row per kind of sentence, holds for the view as a whole, so I check it once after the loop. I collect the truncated keys into a `QSet` and require the set's size to equal the row count. An empty view passes trivially. The trade-off is that I no longer confirm, line by line, that the newest row is present. I accept that and do not pretend the new check covers it.

`CheckVerReply(line)` currently runs on every line. It probably only says something meaningful for version replies, so I guard the call with `Address(line) == "PQVXVER"`. I still need to look at it to make sure no check it made on other lines is lost. I need the `<QSet>` include. The size-limit checks in `CheckMonitor` and the `OverflowBits` bound stay per line. The fuzzer should still fail when two rows share a key prefix.